The functions that talk to devices, such as sending a configuration, report their outcome through a shared global `status` instead of returning it. Callers and tests have to know to read that global afterwards. The link layer headers also have cryptic names. I want each operation to hand back its own result, and the headers to be easier to understand.

Right now the module test calls `CmSendConfig()` and then checks the global `status` against the scripted `answer`. The link engine test does something similar: it asserts that `readStatus(answers, 1)` returns `ok`, then asserts `status == ok` a second time. So the result travels two ways, and the global copy is the hidden one. Any caller that forgets it, or runs something else in between, reads a stale value. I'll make `CmSendConfig` return its result and compare that return value directly. The duplicate `status` check in the link engine test can then go. Callers elsewhere that still read `status` need a look and may need updating. They probably also need a decision on whether the global stays at all.

The headers get renamed at the same time, which touches every include site: tests, benches, gateway and settings code. The module test should still confirm that the return equals whatever the scripted answer sequence yields. It should also confirm that the warning and change messages appear in the same order as before.